On a first start, the converter's text and tab fonts default to plain black, and that black is written to the INI file. Under a dark desktop theme this makes the converter's text hard or impossible to read. The default font colour should follow the desktop's window text colour, so the text reads in both light and dark themes, and the stored default should stay a system colour rather than a fixed black.

Today the font defaults are plain black in two places. FontChoice's Colour member is initialised to Qt::black, and MakeFontChoice builds the default text and tab fonts with Qt::black. WriteFontChoice then falls back to PlainColourNumber(font.Colour), so a first start writes "0" for Font1Color. I want the default to come from the application palette's active WindowText colour, exposed as DesktopTextColour(). I also want WriteFontChoice to fall back to WindowTextColourNumber, so a fresh file keeps the system colour, the way a system colour the user chose is already written back as it was. Storing the palette's current RGB as a plain number would freeze whatever theme was active at first start, which is why I'm not doing that. I also drop the Qt::black default on the member, since any default there would be a hard-coded colour again.

In this settings test, the first-start expectations change. The text font's colour should equal DesktopTextColour() rather than black. Both Font1Color and Font2Color should read "-2147483640", the system "window text" number, and I'll note that with a short comment. Pinning Font2Color as well catches the tab font drifting back to a fixed colour. Other tests that assume a fixed palette probably need a look too, especially tab-strip heights under different styles.